Restoring a saved view with a large selection is slow. Each saved row is selected individually, and every selection costs the grid's selection model a copy of the whole selection. Restoring many rows should show them together in one pass. The recorded order of selected ids must not change.

Right now selectRowId just maps the id to a row with rowOf and calls selectRow. That pushes a Select|Rows into the QItemSelectionModel, and the cost grows with the size of the current selection. During RestoreView this happens once per saved row, so the total cost is roughly quadratic. I'd rather record the id right away with add(), so that rowIds() and the in-order contract stay correct at once. The model update is then deferred, and reapply() writes it in one pass. Ids whose row is below zero, or that are already in the set, return early.

The deferral has two triggers. beginBatch/endBatch can nest via a counter, and the outermost endBatch shows the pending rows. Outside a batch, a queued invokeMethod flushes them on the next event loop turn. A pending flag ensures only one flush is scheduled. clear() and reapply() reset that flag, so a stale flush does nothing. TKestrumMainForm::RestoreView wraps the job frame's restore in a batch and ends the batch even if an exception is thrown. The existing test should use QTRY_COMPARE to check that all three rows eventually appear in the selection model.